A calculation run currently opens a database connection at every stage and compiles each query anew for every assay, which costs time the plug-in should not spend. The run should read through one connection and reuse compiled statements across assays. The cost should also be measurable, with a count of statements compiled per run. SQL failures should keep reporting a useful message once statements are shared and reused.

Today a Statement is built, stepped to SQLITE_DONE and destroyed. Loaders such as LoadAssayPeaks and AssayPressureFactor therefore compile kAssayPressure and the peak queries again for every assay. The loaders are moving to a reader that prepares a statement once and hands out a reference, so Statement needs a way to serve again. I reset it to before its first step and clear its bindings, so no parameter from the previous assay leaks into the next and the statement's read of the database ends. I ignore the return of sqlite3_reset because it only repeats the code of the last step, and Step has already thrown for that.

For the benchmark's counters I count each successful prepare. The count comes before the empty-text check, so a text holding no SQL also counts. Error text now goes through FailureMessage, which probably adds detail about the connection. I build that message before sqlite3_finalize so that finalizing cannot replace the database's error text first. In Step I take the handle from sqlite3_db_handle. Tests should pin down that a statement reset and bound again yields the new assay's rows, that an unbound parameter reads as NULL after a reset, that one prepare adds one to the counter, and that prepare and step failures still raise SqlException with the result code.